The shared test fixture used by the walkthrough GUI tests has a generic name, Walkthrough, in a generic header. That name says nothing about what it drives, which is the card window. The walkthrough suites should build on a fixture whose name and header make clear it is about the card window. This keeps room for other walkthrough fixtures and makes the tests easier to read.

Every walkthrough suite, including the entry, sweep, designer, search, selection, aids, archives, lists and maintenance suites, includes "walkthrough_fixture.h" and derives from `Walkthrough`. That base is a `::testing::Test` holding the shared setup: `window`, `root`, `Archive(...)`, `CurrentCardText` and a dialog `Action` alias. The name is too broad. The fixture is really the card-window harness, and calling it plain `Walkthrough` would clash with any future fixture for another window. I am renaming the class to `CardWindowWalkthrough` and moving its header to "card_window_walkthrough.h". The alternative is an alias that keeps `Walkthrough` alive, but it would leave two names for one thing, so I am not doing that.

In this entry suite, `WalkthroughEntry` now derives from `CardWindowWalkthrough`. The new include goes first in the local include group, in alphabetical order. Every other suite needs the same change. The build file probably lists the header and needs a look too. Behaviour does not change, so success means the existing tests compile and pass unchanged.